The keyboard focus on skinned buttons is hard to see. It shows as a thin dotted line in the caption's own colour, drawn a little inside the border. On the blue and green button faces it almost vanishes, so someone who moves between buttons with Tab cannot tell which one will react to Space, Enter or Return. Focus should show as a clear, solid frame that stands out on every look, sits just inside the border and follows the button's rounded corners.

Right now paintEvent turns antialiasing off when the button has focus. It then draws a one-pixel dotted pen in the caption colour, text_, around rect() shrunk by borderWidth_ + 2, with one extra pixel off the right and bottom, and at half the button's radius. A thin dotted line in the caption colour is weak contrast against the faces. Halving the radius also makes the corners no longer concentric with the border. I'd rather use one fixed colour than derive it from text_, and the titles' yellow from the palette works on both the blue and the green faces. The frame becomes a solid two-pixel pen with a one-pixel gap inside the border. I'll name those three values as constants at the top of the file.

A two-pixel stroke on an integer rect would smear across pixels. So I'll use a QRectF inset by borderWidth_ + gap + half the width, which puts the pen on whole pixels and keeps the straight sides sharp. The corner radius becomes radius minus how far the frame's centre line sits inside the inset the body uses. It is clamped at zero with std::max, which needs the algorithm header, so small radii or thick borders never go negative. The header comment should describe the yellow frame, and it should say the mouse gives no focus. A test should check that a focused button paints yellow pixels just inside the border and that an unfocused one doesn't.